In the unit converter, switching to another quantity can leave the previous quantity's result in the output field. This happens when the new input then fails to convert, so a length result can stand next to temperature units. Switching quantity should clear the output. Reselecting the same quantity should keep it.

When SelectCategory moves to a different quantity, the model keeps whatever OutputText held from the last good conversion. A later Convert that throws on bad input does not overwrite it. The user then sees a stale number, for example 2.54 from inches to centimetres, under temperature units. The fix belongs in SelectCategory: clear the output only when the category actually changes. Reselecting the current category, such as index 0 while already there, should leave the result alone. I should not clear the output inside Convert on failure. That would also wipe the last result when the user merely mistypes within the same quantity, which the model seems meant to keep. The header comment on SelectCategory needs a line saying another quantity clears the output.

The test converts 1 palec to centimetr and gets "2.54". It then sets "2*" and checks that Convert throws. Reselecting category 0 should still give "2.54". Selecting category 6 (teplota) should give an empty output. A further failing Convert should leave it empty.